The network diagram works out its own tree from the predecessor lists, apart from the network model the calculation walks. The two can disagree. When a section number appears twice, the diagram hangs both rows under the section that lists that number. The calculation does not. What the drawing shows should be exactly what gets calculated: the same links, and children in the same order. A repeated number should name only its first section. The other row should stand apart and be marked as a fault.

Today BuildForest makes a SectionIndex and calls Named, which resolves each listed number through index.All. A number used by two rows therefore names both of them. FirstListers then makes the first list in table order the parent of every row it names, and CutLoops walks that lister array to find circles. A comment claims the calculation follows the same lists, so the trees agree. That only holds while two separate pieces of code keep the same rule. With a repeated number they already differ: both rows get the lister as parent, while the model probably links only the first.

Rather than patch FirstListers to mimic the model, I build a NetworkModel from the scheme table inside BuildForest and read the tree from it. Named resolves numbers through model.RowOf, skipping those it cannot find, so a list names one row per number. CutLoops walks model.Parent, and FirstListers goes away. Any row whose links circle without reaching a root of the model is still cut open before its first section in table order. Numbers a list names that the model does not link there get a fault mark. The rest of BuildForest that consumed the lister still needs a look to confirm it now reads the model.

The test runs every example scheme. For each it asserts that the model is a tree, that each item's parent equals model.Parent, and that each row's children come top to bottom in model.Children order. A small scheme pins the duplicate case. It has two sections numbered 1 and a section 2 that lists "1". The first section 1 gets parent 2, and the second gets no parent and is marked as a fault.